The OAuth token manager handles the client secret and the refresh token, and copies of them can stay readable in freed heap memory after the manager is gone. That covers the plain values, the base64 client credentials built from the client id and secret, the encoded token request form, and an error body that echoes the request back. Once the manager is shut down and released, no copy of these values should remain in freed memory. A sanitizer-build test should enforce this.

The Config fields for the five secrets are now SecretString, so each copy of the record is wiped when released. form_urlencode also now sizes its output before writing, so a growing form does not leave shorter buffers behind. The OAuth path has more to check. It builds a form carrying the secret and the refresh token. It builds a credentials value, base64 of "cid:" plus the secret. On a failed refresh it redacts any echo of those values from the error body before logging or reporting it. Each of these probably makes temporary strings. Whether every one is wiped, and written once at its final size, still needs a look in the manager code.

I want one end-to-end test over the whole refresh flow rather than separate checks on each helper. A leak can come from any intermediate text, and only a scan of freed memory catches them all. The test's handler answers the first call with 503 and echoes the request body, so the redaction path runs. It answers the second with 200 and a token, so the retry path runs too. The call counter is atomic because the server probably calls the handler from its own thread.

The secret and token are 40 characters, built deterministically. They are probably long enough to avoid the small-string buffer, and distinctive enough that a match is not accidental. I watch the secret, the refresh token and the base64 credentials. I create the manager inside a scope and overwrite the local expected with an error so that reference is dropped, then shut the manager down. The test then expects no matches in freed memory and exactly two requests. It skips outside sanitizer builds, where freed memory cannot be watched.